When a JPEG file ends early and the decoder stops with an error, the report calls it "damaged JPEG data", so a cut-off download looks the same as real corruption. Truncated files should always be reported as truncated, with one consistent and accurate message.

In runDecode, the error-handler path reports kCorrupt with "damaged JPEG data (" plus st.err.message whenever the kTooLarge branch above it does not apply, even when the decoder failed only because the input ran out. Truncation is named only later, when st.err.truncated is set or output_scanline is below output_height. That message also gives a row, computed as min(output_scanline + 1, output_height) times scaleDenominator, out of image_height. For a scaled decode that row is only approximate, so it claims more precision than it has. I am dropping the row rather than trying to fix the arithmetic. The simpler text "truncated JPEG data (the file ends inside the picture)" is accurate.

On the error path I use st.err.endReached to choose the prefix: "truncated JPEG data (" when it is set, otherwise "damaged JPEG data (". The decoder's own message is still appended in both cases. The code kCorrupt does not change, and the kTooLarge branch above it is untouched. I still need to check that endReached is set every time the source manager runs out of bytes, including for a file cut inside the headers.

Tests should cover three cases. A file cut in the headers gives "truncated JPEG data (". A file cut mid-scan gives exactly the new text. A corrupt but full-length file still says "damaged JPEG data (".